Today the alert-log parser can only read from a file path. The per-line work lives inside the file-reading routine: matching ASCII and non-ASCII lines, counting lines and skipped lines, and cutting the alerts table into batches. Callers that already hold log text, such as an in-memory buffer, a stream or a test fixture, cannot reuse it without writing to a temporary file. I want the same parsing to accept lines pushed in one at a time, giving the same result, batches and error reporting as the path-based reader. The path-based reader should keep working for existing callers.

Right now read_alert_log opens the file and sets up everything as locals: an AlertTableBuilder, one FastAlertMatcher for ASCII and one for char32_t, a decode Line, a FastAlert and an ok flag. Two lambdas capture all of that by reference. on_line strips and matches each line and adds it to the table. flush exports a batch and starts a new one. After the read loop there is a final flush, guarded by ok, no os_errno and a non-empty table, and then ENOMEM is set if ok went false. None of this state can outlive the function, so nothing but a file descriptor can feed it.

I'll move that state and the two lambdas into a small class that owns the table, both matchers, the scratch Line, the alert and the AlertLog being built. The constructor starts the first batch. A per-line method keeps the body on_line has now. A finish method flushes the last partial batch, sets ENOMEM when memory ran out, and moves the log out. A free function that takes a callback would not work, because the caller has to keep the builder across many reads and choose when to finish. A class lets read_alert_log become a thin loop over read and for_each_line that hands each line to the builder and stops once the builder reports it is no longer ok.

Error handling needs care. Before, a read error went straight into log.os_errno, and that blocked the final flush. In the new form the builder knows nothing about I/O, so I'll keep the read errno in a local, call finish, and then overwrite os_errno with it when it is set. The errno that comes back is the same as before: a read failure wins over ENOMEM. One thing does differ. On a read error, finish now flushes the rows already parsed into a last batch before the errno is applied, where before those rows were dropped. Callers probably look at os_errno first, but I'll check how they treat batches that come with an error. An open failure still returns at once with its errno and no builder.

Edge cases: lines that are blank after stripping are still not counted. ok only goes false through a failed add, export or start, and after that every later line is ignored. finish moves log_ out, so it is meant to be called once. Calling it again would return a moved-from log, and I'll state that in the comment. Empty input yields no batches, because finish flushes only when rows() is above zero. The memmove in the read loop needs <cstring>, and std::move needs <utility>, so I'll include both.

Outside this header, AlertLog and kAlertBatchRows stay as they are. Any in-memory callers would use the new class directly. The Python or other bindings that call read_alert_log need no change, but I'll check whether some of them currently write temporary files and could switch over.

Tests should show that feeding a file's lines through the builder gives the same lines, skipped and batch row counts as read_alert_log on that file. They should cover a mix of ASCII and non-ASCII lines, a batch boundary at exactly kAlertBatchRows rows and one row past it, empty and all-blank input giving zero batches and zero lines, and a missing path returning the open errno with no batches.